A file dropped from another program onto a page's drop zone reaches the page empty. WebKitGTK 2.50 and later hand pages no dropped files at all, so a shop's backup dropped on the application's drop zone never arrives. The page should receive both the file's name and its contents.

Since the engine's fix for CVE-2025-13947, WebKitGTK from 2.50 leaves dataTransfer.files empty on a drop. So a file dragged in from another program hits the drop zone and the page gets nothing usable. A page setting that the code already hints at cannot change this, because the engine itself drops the files. I plan to have the program hand the files over itself, but only when the engine does not. I would put that condition behind a quirk check, engine_gives_pages_dropped_files, which is false from 2.50 on. I would also limit it to drops that come from other programs, which a page cannot fake. Wiring it into create_web_view beside attach_stray_drops keeps the stray-drop behaviour as it is.

The existing end-to-end test drops a file whose name and contents are in Persian. Today it only expects the name. I would tighten it to expect "dropped فاکتور.txt:متن خام پرونده", proving both name and contents arrive intact as UTF-8. It should still check that the page loads once and reports "drops ready" once, and that a drop beside the zone leaves the page alone.